Everything a game holds sits in one flat state record: start-up settings, the loaded rules, the character and career, and the window models. Every function takes the whole game, even one that only reads a file path or the current history line. Nothing tells a reader which part of the state a function can touch, and read-only helpers cannot be used or tested without building a full game. The state should be grouped by owner: session, loaded rules, career, and windows. A function that only reads should say which group it reads, while existing code keeps working unchanged.

Today GameState is a single struct that mixes four kinds of data. There is the session: CommandLine, AppVersion, the data locations, PrefSkill, the option-set names and buttons, the own-dice switch with Throws and ThrowPurpose, and DataPrint and DataStamp. There are the rules loaded from the data folder: Race, Service, the Cache, StdCascade, Coyns, PsiTalent and ClearanceCode. There is the career: the three CharacterRecords, the flags NextYear and the academic routine set, ProblemsMet, and the Recipe with Recording and RecordedSettings. And there are the windows: the three ChoiceLists, the window models, and PickOne's PickIndex, PickText and PickAuto. Game derives from GameState and adds the face and the dice. Helpers such as TestPlanPath, CurrentYearLine, TrgFilePath and PrepareNames take const Game&, although each reads only one of those groups.

My plan is to cut GameState into four structs, SessionPart, RulesPart, CareerPart and WindowsPart, and make GameState derive from all four with an empty body. I prefer inheritance to holding the parts as members such as g.Career.Character. With inheritance every existing g.Character or g.DataLoc keeps compiling untouched, and a Game still converts implicitly to const CareerPart& or any other part. So the read-only helpers can narrow their parameter without any change at their call sites. Members would force edits across the whole project for no gain in meaning. A looser alternative, narrowing each parameter to the single record it reads, works for some helpers but not for the ones that need two or three fields from the same group.

Each field has to land in exactly one part. I also have to make sure no two parts declare the same name, or access through Game becomes ambiguous. The fields are all distinct now, but any future addition must keep that. PsiTalent stays with the rules because it holds the talents and their throws. How far each talent was learned belongs to the career and is cleared with every new character, and a comment should say so, since the placement could mislead. Some fields move between groups: the option-set names, PrefSkill and the own-dice fields go to the session, and DataPrint and DataStamp move away from the recipe fields into the session.

Reordering changes the layout of GameState. Anything that relies on member order, such as brace-initializing GameState positionally or copying it wholesale, still needs a look. A whole-object reset or copy should still cover every field because the bases are included, but I should confirm that anything which resets only the career part really resets all of CareerPart.

Beyond the struct itself, the helpers that only read change their signatures. TestPlanPath takes SessionPart, CurrentYearLine and TrgFilePath take CareerPart, and PrepareNames takes RulesPart. Their headers then forward-declare the part they name next to the existing forward declaration of Game. Functions that change several parts, like AddHistory, TrgFileLines and MakeName, keep taking the whole Game, which is the rule I want to write above the parts.

For tests, I want to pin down that the narrowed helpers give the same results as before when passed a Game. Examples: TestPlanPath resolves "testplan.dat" under DataLoc, and CurrentYearLine clamps CurTerm to MaxTerm and CurLine to MaxYear. They should also work when given a bare part built without a face or dice, which is the new ability. Finally, the existing suite running unchanged against Game confirms the field access stays the same.